For a measured string of several modules, IEC 60891 procedures 2 and 4 use the typed coefficients as if they applied to the whole string. In procedure 4 only the cell count follows the modules in series, and procedure 2 does not scale at all. The coefficients should be entered per module and scaled to the string by its modules in series and in parallel, so strings translate correctly.

Right now makeAlgorithm builds IEC60891Procedure2 from m_stc and the last measured voltage only, so it never sees the module assignment. IEC60891Procedure4 gets m_stc, iscFirst and a cell count computed here: iec4Cells parsed and multiplied by std::max(1u, m_module.ns). So series-resistance and current coefficients stay at string values while the cell count alone is scaled. For a parallel string that is wrong. With ten in series and two in parallel, Rs should become 0.5·10/2 and α 0.004·2. I will pass m_module to both constructors and let each algorithm do all of its own scaling. That keeps every per-string rule in one place instead of splitting it between this call site and the algorithm. Once the max call goes, the algorithm include is no longer needed here.

Procedure 4's header comment and constructor have to change to take a ModuleAssignment, and procedure 2 needs the same. The algorithms still have to guard ns or np being zero, as the dropped std::max did for ns. The hand-worked test should pin down the ten-by-two case. For procedure 4 that means I2 = I' − 0.16, V' = V1 − 2.5·2, and the ε term with Nc 600. For procedure 2, Rs' and κ' should be scaled alike.